Resampling a picture to its own size is slower than it should be, and the sizing work overuses threads. Every pixel goes through a generic pixel lookup and a per-bit mask setter. Sources just above 256 × 256 are already split across every core, although threads barely pay off at that size. The thread count also comes straight from the hardware count, not from the cores this process may actually use. The output must stay byte-for-byte identical while the work gets cheaper, especially in batch runs.

Today `CorePieces` gives a source one piece only when its pixel count is below 1 << 16. Anything larger gets one piece per core, taken from `std::thread::hardware_concurrency()` and clamped to at least 1. I want the same core count that the parallel-for pool and the CLI job count will use, so the three agree. That count should probably respect limits the raw hardware number ignores. So I switch to the shared `UsableCores()` helper and drop `<thread>`. I also raise the cut-off to "up to 512 × 512 inclusive", meaning `<= 1 << 18`. That matches the band size `ParallelForRows` now uses elsewhere, and it is about where starting a thread costs what it saves. The comment should say this.

In `AverageAtOwnSize` the inner loop calls `pixels.At(x, y)` and `SetMaskBit(x, y, ...)` for every pixel. For a 1:1 copy that overhead dominates. Instead I take the row start once and step three bytes per pixel, which assumes the source rows are packed at three bytes per pixel. That is the same assumption the `memcpy(out, c, 3)` already makes. I clear the whole mask row, stride padding included, with one `memset`, and only OR in a bit where the key is 255. The bit order, 0x80 >> x % 8 with the high bit first, has to match what `SetMaskBit` does; I'll confirm that. I also need to check how the mixed-key branch sets its mask bit. Clearing the row up front must not lose a bit it writes, and it must not leave a stale one it relied on.

A test should pin identical image and mask output against the old path. It should cover widths that are not a multiple of 8, so the last mask byte is partial, and sources at exactly 512 × 512 and one pixel over, which land on either side of the single-piece cut-off.